The GIF animator does not play the first frame of an animation for its stored delay. Once animation starts, the first frame is skipped or passes at once, and the sequence seems to begin on frame two. The first frame should stay up for exactly the delay the file gives it, the same as every other frame, whether animation is on when the GIF is loaded or is turned on later.

Today SetGIF validates the movie by calling jumpToFrame(0), and playback later begins with FMovie->start() in both SetGIF and SetAnimate. start() is called on a movie that is still in its stopped state, and QMovie then reads on to the next frame. So the first frame's delay never runs, and frame one is cut short. Because SetAnimate(false) only pauses, turning animation back on calls start() on a paused movie. That probably has its own rough edges too.

My fix is to start the movie once, right away in SetGIF, and pause it at once. Starting it puts it on frame 0 with that frame's timer ready. If the movie is invalid, or currentFrameNumber() is not 0 after starting, I throw the same EInvalidOperation as before. From then on, running or stopping playback is only setPaused(!on), in SetGIF when FAnimate is set and in SetAnimate. start() is never called again. A test should load a multi-frame GIF with Animate on and check two things: frame 0 is current first, and it stays current for its stored delay. It should also check that a GIF loaded with Animate off and turned on later keeps frame 0 for its full delay. I still need to confirm that frameChanged firing during the first start(), before the connect, causes no problem.